The smile-removal network plan describes its straight layer-to-layer links but not the inputs that layers build by joining several earlier outputs: skip connections, the decoder and its upsampled inputs, and the final output stage. A model file whose joined plane counts or extents don't match the code is therefore not refused up front and gets read wrongly. Those joined inputs should be checked like the other links.

Today removalPlan declares reads, blocks, pairs and after-links, and the validator checks only those. Layers that concatenate several sources are left out, so a mismatched model is not refused for them. The head and two-branch plans now describe these inputs with joined and decoder, so I am doing the same here. Layer 15 reads layers 5 and 14, which are J and the full-resolution branch. The decoder starts at 34 and uses skips 27, 24, 21, 18, 15 and 2 with a one-pixel border. Layer 54 takes all of layer 51 plus only the valid planes of 53. Layer 55 takes layer 54 upsampled 2x and bordered, plus 16 planes of layer 8 at scale 1, bordered.

head_schedule_plan now takes the channel count of its E part, so mxnet_predict_smile_removal has to pass one. The head passes 12. I pass 16, which matches the K planes this network reads from layer 8. A test should load the real model and pass the check. It should also show that a model with a wrong plane count in one of these layers is refused, and that the message names the joined layers.